The save-modified dialog decides on its own whether Cancel works by reading a global flag set when the updater asks the editor to close. Its tests therefore have to set and reset that global in setup and teardown, and the dialog cannot be used or tested without the globals. The caller already knows whether cancelling is allowed. The dialog should take that decision from its caller instead: Cancel works, Cancel is shown but refused with no close box, or Cancel is absent. The behaviour users see stays the same.

Today CSaveModifiedDialog takes a bool showCancel. That bool decides whether the Cancel button is laid out and whether OnSize places it. Separately, CancelOffered combines the bool with the global UpdateCloseRequested. OnInitDialog also checks that global directly, and when it is set it deletes SC_CLOSE from the system menu and disables IDCANCEL. So the dialog depends on Globals.h, and the test fixture has to clear UpdateCloseRequested in SetUp and TearDown. The WithoutCancelNothingCancels test sets it to true to get the refused state.

I'm replacing the bool with a three-way enum, SaveModifiedCancel, with the values Offered, Refused and Hidden. Two bools would allow a combination that makes no sense, namely hidden but refused, and the three real states are what callers mean. CancelShown is true for anything but Hidden and drives layout. CancelOffered is true only for Offered. The SC_CLOSE removal and the disabling key off Refused. This lets the dialog drop its Globals.h include. Each caller that currently passes true or false now has to pick a value, including reading UpdateCloseRequested itself where it passed true. Those call sites still need a look.

In the test file, RunDialog gains a cancel parameter that defaults to Offered, which matches the old `true`. The fixture loses its global resets, and the Globals.h include goes. WithoutCancelNothingCancels passes Refused instead of setting the global. It should still show Cancel disabled and no close box, and the dialog should stay open after SC_CLOSE until IDNO is posted. The other tests keep the Offered default. A test for Hidden could pin that Cancel is invisible and that Yes and No shift right.